The damaged-download table has no case for a line without a user ID that comes after a cell spanning two lines. The box numbers lines by every physical line in the file, not by rows, so the line it names there needs pinning down. The table also expands into one test per set-up, damage and line ending, which floods the test list. I want one test per damage, and each failure should still say which set-up and which line ending (CR LF or LF) broke.

Today the suite is parameterized by a struct holding a set-up pointer, a damage pointer and a crlf flag. Cells() builds the full product of Setups() and Damages(), skipping any damage whose `only` names a different set-up, and adds both line endings for each pair. Each resulting cell becomes its own test, named from the set-up id, the damage id and _CrLf or _Lf. That is precise, but the list grows with every set-up and every damage, and reading it gives no sense of the table's rows.

I want the damage to be the parameter, so each damage is a single test named by its id. Inside that test I loop over the set-ups it fits and over "\r\n" and "\n". To keep a failure traceable I wrap each cell in SCOPED_TRACE with the set-up id, the damage id, and "LF" or "CR LF". The current test body moves as it is into a free function, CheckCell, which takes the set-up, the damage and the line ending. One thing to check in that body: if it uses ASSERT macros anywhere, a fatal failure now only returns from CheckCell, so the loop carries on to the remaining cells. I think that is the better behaviour, since one broken cell no longer hides the others in its row.

Because the parameter is now a raw `const Damage*`, gtest would print a pointer address when a test fails. So I add a PrintTo overload that writes the damage id, which needs <ostream>. The <tuple> include looks unused and I drop it. The name generator returns `info.param->id` directly. Those ids already make up part of the current names, so they should be valid test-name characters, though a quick look at the list is worthwhile. Rows() just collects a pointer to every entry in Damages(). The pointers stay valid only if Damages() returns a static vector, which the current Cells() already assumes.

There is a trade-off. --gtest_filter can no longer pick out a single set-up or line ending, only a whole damage. I accept that, because the trace names the failing cell. Another edge case: a damage whose `only` matches no set-up used to produce no test at all, and now produces a test that runs nothing and passes. That is worth keeping in mind when adding set-up-specific rows.

The new row is LineWithoutUserIdAfterMultiLineCell. It starts from MultiLineName(s, end, "\n", false, false), which gives blee's name cell a literal newline inside it. It then appends a line that has no user ID. The box counts every line of the file, so the expected named line is 6, not the row index. Its named text is the same line without an ending, matching how the existing LineWithoutUserId row names line 3.

The test should pin down that the box still names that line by physical line number under both CR LF and LF, with the embedded newline staying "\n" in both. Everything else should upload exactly as the clean download does, which CheckCell already compares. Running the whole table once confirms the restructured suite still covers every earlier cell.